On the board's dark colours, the K-line bar's captions are drawn black and all but vanish. The period buttons and RMB box beside them already get grey text. The captions should also stay readable on every board colour, with the test checking this.

Today, MainForm::formLoad paints each listed control's background with setBackground or setSelectorBackground. It then calls setTextColour with kDesignGrey only when the widget is a QAbstractButton, which covers the period buttons and the RMB box. The K-line bar's captions live in Frame4, which is not a button, so Frame4 keeps black text. Since the bar sits outside the right column whose grey text the other boxes inherit, its captions disappear on dark board colours. The fix is to give Frame4 itself the grey text colour. Its caption children probably pick this up through palette propagation, which is cheaper than listing each label separately. I also reword the comment to say the whole bar is affected.

In the BoardColourPaintsEveryListedControl test, the contrast check of WindowText against the expected background, at least 3.0, currently runs only for buttons. I'll extend it to m.Frame4 so a regression in the captions shows up for every colour id.